The skill picker does not fit its text to the screen width. On a narrow screen, a long description or skill path in the detail view is at best kept under the screen width, not cut to a fixed margin, so the layout looks ragged. In the skill list, the name column has a fixed width no matter how wide the screen is. I want three things. Detail description and path lines should be cut cleanly to the screen width less four columns. The name column should take one third of the row width. A built-in skill should still show no path.

Today `renderSkillRow` pads the name to a column width `col`, then appends the state and `skillRowMeta`. The whole row is shortened with `viewCompactText` only when it is wider than `width`. The existing test expects "foo" followed by a short fixed run of spaces, so `col` is probably a constant and does not depend on `width`. I will make it `width / 3`. At 60 columns that pads "foo" with 17 spaces to a 20-wide cell. The unselected row at 60 columns should then match exactly, ending in "~10 tok" and still shorter than 60. The selected row should still be reversed and padded to the full width.

The detail view is the bigger gap. The narrow-screen test only checks that every line is at most 30 wide, which says nothing about where the text is cut. I want the description cut to the screen width less 4. The path sits behind a two-space indent, and its text should get the same budget as the description. For a 100-character description and a 100-character path under "/p/", the description line should be 26 wide and the indented path line 28 wide. The test should count exactly two such lines, so neither line can wrap into several pieces or vanish.

Built-ins must still have no path line. The old check looked for "/p/", but a built-in would never have that prefix, so the check proved nothing. The check should look for the "(builtin)" marker instead, so that a placeholder path line for built-ins would make it fail. I still need to confirm what a built-in's `Path` actually holds.

Along with this, I am moving the row number formatting in `renderSkillRow` and `renderSkillPaths` from `i18n::Format` to `fmt::format`, with `{:2d}` in place of `%2d`. The output should stay right-aligned in two columns. Other listings also need a look, because width handling changes there too. The `/skills list` narrow test and the `/hooks` footer, which now gets cut at 80 columns, will need their expectations updated. Unused `chatTUI& m` bindings in those tests can be dropped.